Built-ins run on the host, next to the module's memory and outside its epoch deadline. That means a policy can go far past its limits while it sits inside one call. "net.cidr_expand" of a /12 once took 223–252 MiB under a 32 MiB ceiling, and "crypto.parse_private_keys" on a long list of keys ran for seconds past the deadline. The work a built-in does should count against the evaluation's memory ceiling and deadline. Running out should fail the evaluation with the same messages the runtime already uses for those limits, with the built-in's own report kept beneath them. These behaviours need tests.

Today the host dispatch in LoadedBuiltins::builtin converts the arguments, takes the mutex and calls builtins::run_to_end on the built-in, and nothing bounds it. The epoch deadline only interrupts wasm code, and the memory ceiling only governs the module's linear memory. A built-in that expands a large CIDR block into a huge JSON array, or parses hundreds of RSA keys, keeps running and allocating on the host. The module is only stopped once control returns to it.

My fix is to give each call a budget and have the built-ins draw from it. The budget holds the evaluation's deadline_at and the bytes the ceiling leaves after the module's current memory size, floored at zero, and a scope installed for the duration of the call carries it. The dispatch charges about four times the argument text up front, because the adapter reads each argument into its own value. It also charges the result's size afterwards, because that text stays alive until the module parses it. Checking only after the call would catch the overrun but not stop the seconds of work. Accounting inside the built-ins is what lets parse_private_keys stop at its next key and cidr_expand stop before it has built the whole list. I probably need to add those checkpoints in the built-in implementations and in the new work header, and that still needs a look.

Once the call returns, the scope says whether a limit ran out. If the deadline ran out, I wrap in st.deadline_error. If memory ran out, I add st.memory_limit_text() as context. This holds even when the built-in caught its failing check and produced an ordinary answer. The outer message then matches what the runtime already emits, and the built-in's own explanation stays in the chain.

The memory test loads builtins_net.wasm with a 32 MiB ceiling and expands 10.0.0.0/12. It expects exactly "policy memory limit of 33554432 bytes exceeded", with a chained message starting "the call needed more than the ". The same runtime then has to expand a /20 to 4096 entries, which shows that a refusal does not poison later evaluations and that ordinary calls still fit.

The deadline test is harder, because it must not depend on real slowness. I build 400 copies of a 2048-bit RSA key PEM using the crypto test_support helpers and set a ten-minute deadline. After 300 ms a thread calls DeadlineClock::advance_for_testing by eleven minutes. It checks an ended flag first so it does not move the clock after a fast finish. The result must be the message "policy evaluation exceeded its deadline of 600000 ms", with a chain entry starting "the call ran past the evaluation's deadline".

Moving the clock affects the whole process, so the test runs inside a forked child through a small in_child helper. The helper polls waitpid every 100 ms for up to 600 tries. It returns the exit code, or -2 for a non-normal exit, and after 60 seconds it kills the child and returns -1. A child that ignores the deadline then fails as a timeout instead of hanging the suite. The distinct return codes show which check failed. A chain_has_prefix helper scans the error chain so the tests do not depend on how deep the built-in's report sits.